Some lines in the gradient and colour-blending helpers run past the project's line-length limit and do not match the formatting style used elsewhere. They should be rewrapped to that style without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

Right now `BlendColor` builds its result with a single `RGB(...)` call that mixes the red, green and blue channels on one long line. The signature of `DrawGradientDir` is also too long, because its last parameter, `int steps`, pushes it over the width limit. Neither problem affects behaviour. They only break the style that the neighbouring test and header code is being brought into line with. Those files are getting the same treatment: one-line function bodies split onto braced lines, and long initializer rows broken up one field per line.

I am keeping this file to whitespace only. I will wrap the `RGB` call after the green channel and put `steps` on a continuation line aligned under the opening parenthesis. I considered pulling the channel mixes into local variables to shorten the line, but that would change the code's structure for what is only a layout problem. It would also make a formatting-only change harder to review. No new test is needed. The existing gradient cases, including the four-band rows and the zero-steps case, should pass unchanged, and that is the check that nothing moved.